The benchmark program can report frames per second in a window, but nothing measures how much processor the game uses while its window sits in the background. A game left open should idle quietly. I want that figure reported, either on its own or alongside the display run.

Right now main has two paths. With --display it runs bench::displayFps and returns. Otherwise it runs the headless suite through a runner::GameSession in the scratch folder. None of this looks at the game's processor use when its window is not in front. That case matters because players leave the game open behind other windows, and a busy loop there wastes power. Measuring it needs a real window, so it belongs with the display work and not the headless session.

I'll declare bench::inactiveCpu(const Options&) next to displayFps and call it right after displayFps under --display, so a full display run covers both. I'll also add a --background flag that runs only this measurement, for iterating quickly. That check has to come before --display, and it needs to return early too. I'm going with a flag rather than folding the measurement into displayFps, so that each stays callable by itself. The header comment gets both usages. --quick should probably shorten the background run as it does elsewhere. Before relying on it, I still need to check how inactiveCpu launches the game and sends its window to the background under Xvfb.